LayerEffect exposes setKeepsPictures as a public static setter that exists only for tests, so production code could turn the kept pictures off by mistake. The switch should become reachable from tests only. The fan panel render test still has to compare the painted frames with a whole repaint.

Today the fan panel render test calls Kit::detail::LayerEffect::setKeepsPictures(false), repaints the window to get the whole image, then turns the switch back on. Because the setter is a public static in the header, any caller in the library can flip keepsPictures_, which affects every effect. The project already routes other test-only hooks through a TestAccess friend. The applesmc lock tests use setFlockForTesting that way. So I make the setter private, rename it setKeepsPicturesForTesting, define it in the source file, and befriend ::TestAccess. A separate test-only header or a compile flag would split the pattern, so I don't use either.

In this test file that means including tests/Support/TestAccess.h and calling TestAccess::setKeepsPicturesForTesting<Kit::detail::LayerEffect> with false and then true around the repaint. The behaviour of the test stays the same. The true must still follow the shown() capture so later frames use the kept pictures again. Any other caller of the old name probably needs the same update.